The coffer plugin keeps its own small descriptor-closing helper and spells out, by hand, the whole write-sync-close-remove sequence for the temporary file it writes before a rename. Other parts of the project carry near copies of the same logic, and each copy handles close errors and cleanup slightly differently. I want coffer to use the project's shared handling for descriptors and for writing a new file, with behaviour unchanged. The temporary file must still be created exclusively, synced, closed with errors reported, and removed on failure, so that one correct version serves every caller.

Right now the file defines a local `Descriptor` struct. Its destructor closes any non-negative fd, and its `close()` method returns 0 when close succeeds or fails with EINTR, and errno otherwise. `read_regular_file` opens with O_NONBLOCK so a FIFO does not hang it, then calls fstat, rejects directories with EISDIR and non-regular files as NotRegular, and reads in a growing buffer up to the limit. `write_temporary_file` opens the temporary name with O_CREAT | O_EXCL and mode 0666, calls `write_all`, then fsync, then the explicit close. On a write, sync or close error it unlinks the temporary and returns the error number.

That is the same pattern other code in the project now gets from a shared owning fd type and a shared new-file writer. So I am deleting `Descriptor` rather than moving it into a header. On the read side the owning type's boolean test and `get()` are enough, and the destructor does the closing. I still need to confirm that constructing it from a failed open leaves errno alone, because `system_failure(errno)` reads errno right after that. On the write side I hand the bytes, as a string_view, to the shared writer, with the flag that I understand asks for an fsync. It is worth checking that this flag means exactly that.

Before I trust the shared writer with this job, I need to verify several things. It should open with O_EXCL and O_CLOEXEC and create the file with mode 0666. It should fold a close failure into the result while treating EINTR as success, as `Descriptor::close` did. It should unlink the file after a write, sync or close failure. It must not unlink when the exclusive open itself fails, because then the file on disk belongs to someone else; the current code returns early in that case without touching it. The `sodium_init` check stays first. The temporary name and its return on success are also unchanged. The include of file_io.hpp gives way to the writer's and the fd type's headers, so I need to make sure nothing else in this file still depends on file_io.

A test should cover several cases. A successful `write_temporary_file` should leave a file whose bytes match the input and return that name. When the temporary name already exists, the call should fail with EEXIST and leave the existing file in place. A write into a full or read-only location should report the error and leave no temporary behind. For reads, the existing cases should keep passing: a FIFO must be refused without blocking, a directory must give EISDIR, a missing path must count as missing, and an oversized file must be reported as too large.